Reminder letters to clients cannot be produced as PDFs with the company's look. Today the page renderer only knows how to lay out a document such as an invoice or a quote, so a letter that is not tied to one document has nowhere to go. I want a reminder letter laid out on the same page as our documents: the template's logo, company blocks, background and footer, the client's name and address, a date line, the subject, an opening text, a table of the outstanding items with a total, and a closing text. When no template is given, the reminders' template should be used, else the defaults.

The renderer today is built around one document. Its constructor takes a TFacture by reference and, besides loading the template's colours, font, background, logo and margins, reads the VAT detail, the deposit and the deposit's VAT from that invoice. DessinerEntete always places and draws the document block, then returns the lower of the company blocks and DessinerBlocClient. There is no way to ask for a page that carries the template's frame but no document, which is exactly what a reminder letter needs.

The cleanest move is a second constructor taking only the template and a client, and a private Initialiser holding everything the two have in common, leaving the invoice-specific reads in the first one. The awkward part is that Prive holds the invoice as a reference. Turning it into a pointer would mean touching every place that reads d->facture. Writing a separate renderer for letters would duplicate the header, footer, margins, colours and table helpers. So I let Prive own an empty TFacture through a unique_ptr and bind the reference to it; the owner must be declared before the reference so it exists when the reference is bound. A document flag, true by default, records which kind of page this is, and the empty invoice is never drawn.

In the header, the document block is skipped when there is no document, and the client block is replaced by a plain addressee block: the name in the title font, the manager's line when the client asks for it to be shown on editions, then the address lines, with the second address line left out when empty and the postcode and town trimmed together. It sits on the right, at a fixed offset from the margins.

The letter itself starts a page, reserves the footer, and builds a table from the letter's headers and rows. A missing column width falls back to 100, the header and total rows take the title colours, the last column is right-aligned, and the total label and amount go into columns 1 and 3 only when there are at least four columns, so a narrower table doesn't write past its end. The date line is drawn at the right, then the subject in bold, the opening text, the table, and the closing text. The closing text must not be cut in two: I measure its height and, if it does not fit above the footer, it moves whole to a new page. The method returns the page count.

Around this I need a free function that picks the template — the given one, else the reminders' template, else a default TModele — renders to an in-memory buffer on an A4 page, and gives back an empty array when the output cannot be begun or finished. InstallerRenduDocuments then registers it in the reminder hook so the reminder code does not depend on printing. The header needs the new constructor, the letter method, the free function and a forward declaration of the letter structure, and the hook's comment should mention the reminder letters.

Tests should check that a letter renders to a non-empty PDF whose page count the in-memory counter reads back correctly, that a null template still renders through the fallbacks, that a table with fewer than four columns does not fail, and that a closing text too long for the first page's remaining space starts on a second page rather than being split.